The integration tests wait for asynchronous state in many places, and each one repeats the same polling call with a millisecond limit typed in by hand. The limits have drifted apart: most are ten seconds, while some waits elsewhere use five or fifteen. Nothing explains the differences, and changing how long the suite is willing to wait, for example on a slower machine, means finding every literal across several files. All these tests should wait through one shared helper with one deadline, so the behaviour is uniform and can be tuned in one place.

In this file, the fixture's `listed` helper polls `workspace->runningApplications()` until it finds an entry whose `bundleIdentifier` matches and whose `processIdentifier` is not `except`. It records a snapshot through `snapshotOf` and then returns the optional. It does this with `QTest::qWaitFor` and an explicit 10000, and it throws the boolean away with a `(void)` cast. The test body has four more waits of the same kind, each with the same 10000: that the draft app's window becomes `client.activeWindow()` after `reveal`, the same check for the legacy app, which is done once before reopening and once after as "a reopened app took the focus", and that the editor's log reaches the expected count of `delete window=` lines for each press.

The problem is not any single wait. It is that the deadline is a literal copied into every call site, and the other integration tests follow the same pattern. In those files the limits already disagree: the controller test waits 15000 for `Stage::done` and 5000 for the lamp going dark, and everything else uses 10000. I want one helper in a shared support header, `support/Waits.h`, taking only the predicate. The deadline then lives in one spot, and each caller reads as what it waits for.

A shared constant passed to `qWaitFor` would also remove the scattered literals. But every call would still have to spell out the timeout argument, and someone would soon write a new literal next to it. A helper that takes only the condition makes the uniform deadline the default and not something each caller has to remember. Its single deadline probably has to be at least as long as the longest wait now in use, since the controller's full press was given more than the others.

The rewrite has to keep each call's meaning. The lambdas capture by reference and some have side effects: `listed` assigns `found` inside the predicate, and the inventory fixture assigns `apps` on every poll. So the helper must run the predicate in the calling thread and keep the last evaluation's effects. It must return a plain bool, because callers feed it to `ASSERT_TRUE` and `EXPECT_TRUE`, stream extra messages after it with `<<`, and in `listed` cast it to `(void)`. It should also keep processing events while it polls, as `qWaitFor` does. The window-activation and quit-log conditions depend on X11 and process events arriving while the loop runs.

Beyond this file, the same replacement goes into the X11 workspace, inventory and controller integration tests. Each needs the new include, and their local helpers such as `listed`, `unlisted`, `frontmostIs` and `snapshotWhen` change the same way. The controller's 15000 and 5000 limits disappear into the shared deadline, which is the intended unification. Any remaining direct `QTest::qWaitFor` calls in the test tree still need a look.

For verification, the existing tests are the main check. They should pass unchanged in meaning: the focus checks, the per-press delete count and the app listing all still settle within the deadline. The helper itself should return true as soon as the condition holds. It should return false, and not hang, when the condition never holds. And it should leave whatever the predicate assigned on its last run in place for the caller to read.